An export puts its files into the folder one after another. If the process ends partway (a crash, a kill, a power cut), the folder can hold new parameter files next to old data. The import then reads it without complaint, and the result is different numbers. Two exports into the same folder at once can also mix their files. What I want: the import refuses a folder whose export did not finish, and says where the earlier content is kept. A second export into a folder that another export is still writing is refused as busy. Exporting again finishes the job.

Today `FolderUpdate::Run` does these steps in order: checks what is replaced, writes every file beside its place, keeps what the replaced files hold, makes the `.backup` copies, then renames the files in place in order. If a step fails, `Undo` puts things back and removes the backups it made. That covers failures the code sees. It does nothing for an end of the process between the first rename and the last. The folder is then half new and half old, and nothing in it tells the import so. The backups do not help here. They are kept once and never rewritten, so a `.backup` file existing says nothing about whether the last export finished. Nothing stops two exports from interleaving their renames either.

My approach is a marker file in the folder, with a fixed hidden name that a spectrometer or a user would not give a file. It is written and committed durably after the backups exist and before the first file goes in place. On success, it is removed only once the last file is there and the folder's names are synced. The order matters. If I deleted the marker before syncing the folder, a power cut could keep the deletion and lose an earlier rename. So `MarkFinished` syncs through the folder's own descriptor first and then deletes. If either step fails, the files are in place but the folder stays marked, and the refusal says so. The import, before it reads the folder, refuses one that holds the marker. Its message lists the `.backup` files that hold the earlier content and suggests exporting again.

For concurrency I take an exclusive, non-blocking lock on the folder's descriptor. It is held from before `CheckReplaced` until the marker is gone, so no other export can check and then put its files between this one's renames. A held lock becomes a busy refusal. Any other failure to open the folder is refused with the system's reason. On a file system without locks the lock is granted without one being held, and I accept that. The same lock object does the final folder sync.

There are several edge cases. A marker left by an earlier export that was cut short is written over. If this export then fails, it must not remove that marker, because the files it marks are still suspect; I track whether one was found. If `Undo` cannot put every file back, the marker stays and the note says the folder stays marked, so `Undo` now reports whether everything is as it was found. A backup that was cut short between being renamed into place and its temporary being removed would never be cleaned up, since existing backups are not rewritten. So those leftovers are removed before the backups are made.

Other pieces go with this. The header needs the marker name, the import's refusal status and a documented contract. The OS layer needs the folder lock, an empty-folder removal, and hooks before each file change. `RemoveMadeFolder` then uses the OS routine instead of `std::filesystem`, so it passes through that hook. I also add a seam that is called once the lock is held and the check is done, so a test can start a second export while the first one is in that window.

Tests should pin down the following. A second export started from the seam is refused as busy, and the first still completes. Stopping the process at each file change between the marker and its removal leaves a folder the import refuses, and exporting again clears the marker. A successful export leaves no marker. A failed export removes its own marker but keeps one it found. A failed folder sync leaves the files in place and the marker present.